The comments in this test-support header are wordier than they need to be. The file header and the note on positionAtPlayingAfter use long sentences that are hard to scan. They should be tightened without losing what a test author needs: logged states, input offsets and notifications, and when position is captured.

The header comment describes three things in one long sentence: a log of every state a player passes through on any thread, a log of where input was asked to read from, and notifications as the main thread handles them. The comment on StateLog::positionAtPlayingAfter also lists several asides. It gives a seek example (Stopping). It says the value is independent of how late the main thread hears of it and of whatever states followed. It tells the reader to set `player` before starting it, and that -1 means none yet. I want both comments shorter while keeping the contract a test relies on.

I'll compress the header to "logs of states (any thread), input offsets, and notifications on the main thread". For positionAtPlayingAfter I'll keep the essentials: `player` must be set before starting, the value is read on the player's thread when it first enters Playing after first entering `state`, and -1 means none yet. I'll drop the seek example and the note about main-thread lateness, since reading on the player's thread already implies the second. This is comment-only, so no behavior changes and nothing else needs updating.